The UI panel test sources do not match the project's formatting style. The gtest include sits after the Qt headers, some calls are hand-wrapped even though they would fit on one line, trailing comments in a block are not aligned, and single-statement `if` bodies have no braces. Running the formatter over these files would rewrite them, so real edits end up mixed with layout noise. I want these test files brought in line with the style so that later diffs show only real changes. Test behaviour must not change.

In the crop panel test, `<gtest/gtest.h>` comes last in the angle-bracket include group, after `QComboBox`, `QPushButton`, `QSignalSpy` and `QStringList`. The `manual_toggled` connect in `SignalLog` is split across two lines. The trailing comment after `EXPECT_TRUE(some_fixed)` is not lined up with the one on the next line. Inside the manual-crop loop, the `fixed_px()` check is a bare one-line `if` with no braces. The slider and color panel tests have the same patterns. There the one-line `shown` and `inner` helpers probably need to become full bodies, and an over-long `for` line needs wrapping.

I am treating this as a pure layout pass that matches what the formatter wants. I am not rewriting any logic. I move gtest to the top of the system-include group, ahead of the Qt headers, in every affected file. I join the wrapped lines that now fit the column width and align the trailing comments. I add braces around the single-statement `if` bodies. I add braces only to `if` statements. The long `for` in the color panel test just wraps onto a second line. A shorter `for` right after it stays as it is, on one line.

The main risk is changing meaning by accident. When I brace the `fixed_px()` check, the guard has to stay the same, so the `EXPECT_EQ` on `cropped().size()` still runs only when the spec has fixed pixels. Joined string literals, including the Chinese tooltip text, must stay byte-for-byte the same. Nothing needs a new test. The existing CropPanel, LabeledSlider and ColorPanel suites should pass unchanged. Running the formatter again over these files should produce no further edits, and that shows the style is now consistent.